When a card's picture is decoded and a shared thumbnail has to be made from the same file, the board waits for the thumbnail decode first. For a JPEG whose thumbnail needs a smaller scaling factor than the card, that can mean decoding up to four times the pixels before the card shows. The card should appear as quickly as when no thumbnail is needed, and the thumbnail should still get written.

Right now, when there is no usable shared thumbnail and `Thumbnails::edgeFor` gives an edge, `decode` always decodes the thumbnail-sized whole picture with `decodeWanted` first. It then hands that image to `writer->hold` together with a closure that calls `decodeWhole`, or writes it directly when there is no writer. The card is then probably derived from that thumbnail. That suits most formats. But JPEG decoding scales by a factor chosen from the target size, and a thumbnail can be larger than the card in a way that lands on a smaller factor. The board then pays for the extra pixels up front. I'll compare `jpegFactor` for the thumbnail size and for the wanted scaled size, transposing either size when the header says the picture is turned, because the factor is computed against the stored orientation. Only when it is a JPEG and the thumbnail's factor is strictly smaller do I take the shortcut.

In that case, with a writer present, I hold a null thumbnail with the same re-decode closure and return the card decoded directly at its wanted size. The writer's contract has to say that a null thumbnail gets made by `make` when its turn comes. The writer's implementation probably needs a look to make sure it calls `make` for a null image rather than skipping it. Without a writer I keep the old path, because nothing could write the thumbnail later. A test should check three things: a turned JPEG picks the transposed comparison, a JPEG whose card and thumbnail share a factor still gets its thumbnail decoded eagerly, and the deferred case ends up writing a thumbnail.